The interface tests let Qt warnings pass silently, so a stray warning, such as Qt being asked to stop a timer that does not exist, never fails a test. Expected notices go unchecked too, such as the one for an invalid endpoint. The sleep of a device interface is also untested. An idle interface should take no steps until its due time or until it is woken. A schedule change made on another thread, such as an OPC client's, should wake it at once. Ending a sleep that has no due time should log nothing.

TestDeviceInterface derives directly from QObject, so anything written to the warning channel during a test is printed and forgotten. The invalid-endpoint test already provokes "dev1: invalid endpoint \"nowhere\"" on purpose, and nothing checks that it appears. No test covers how a running interface sleeps and wakes. A regression there would go unnoticed: an interface stepping while it should sleep, missing a wake from a foreign thread, or making Qt complain about a timer.

I want this suite on the shared test base class that the other suites are also moving to. It probably turns unexpected warnings into failures, which is the whole point here. Once it does, every intended warning has to be declared, so the invalid-endpoint test gets a QTest::ignoreMessage with the exact text. If this class overrides initTestCase, init, cleanup or cleanupTestCase, those overrides must call the base versions, as the other suites now do; that still needs a look.

The new test drives the sleep through FakeInterface. First, a sleep with a due time about a second ahead: it must report sleeping and keep the poll timer active. It must take no steps over a 100 ms wait, which the comment puts at five poll periods. It must then resume within a generous timeout and stop reporting sleeping. Second, a sleep until noReadDue: it takes no steps until wakeUp is called, then resumes. Third, for both a far due time (ten minutes out) and noReadDue, Node::touchSchedule is called from a plain std::thread that is joined at once. The interface must then wake without waiting for the due time. The noReadDue case matters most. Such a sleep has no timer of its own, and ending it must not try to kill one. With warnings now fatal, any such Qt complaint fails the test without a separate check.

I use QTRY_VERIFY_WITH_TIMEOUT with 10 s for the resumptions so a slow machine does not flake. Only the "no steps while asleep" windows rely on a fixed short wait, where a miss would mean real stepping. The test ends with stopNow, like its neighbours.